When a delivery note is saved with automatic goods-out enabled, a stock bill is created from its lines. Two saves running at the same time can draw the same stock bill key or bill number, because nothing keeps other writers out while these are drawn. Automatic stock bills also exist only for delivery notes, although the sales table holds another kind of sales bill that should get its own stock bill, with its own type, number series, memo text and price setting. Both problems should be fixed without changing what a delivery note produces today.

Today MakeOutStockBill draws a new FInterID from cqstockbill with GetNextID and a number with GetNewBillNo under BillKindStockOut. It then marks the sales lines as fully out, deletes any earlier stock bill whose fautoid is the note's id, and builds the new lines in one insert…select. The stock line type is a literal 2 in the value list, the memo is fixed to "由销售送货单:" plus the bill number, and whether prices are copied comes from SysParas.SSHAUTOPRICE. Every cqsalebill row with the given FInterID is read and updated, whatever its ftype.

The duplicates come from the draw itself. Nothing prevents a second writer from reading the same maximum key or the same last number before the first insert commits. I want the stock table locked before GetNextID runs, so that the key and the number are drawn while no other writer of stock bills can draw them. Locking only inside this function is not enough, though. By then SaveDeliveryNote already holds the sales table, and another writer that takes the stock table first and then the sales table could deadlock against it. So when SSHAUTO is "1", the save should take cqstockbill through options.lockFirst, ahead of the sales table, in the order every writer of both tables uses. I still need to check that lockFirst does what I expect, and that a second lockTable call on a table already locked in the same transaction is harmless.

For the second kind of sales bill I do not want a copy of this function that differs in four constants. I will turn its body into a generic routine driven by a small description of the kind: the ftype of the source bill, the ftype the stock lines get, the bill kind used for numbering, the memo prefix, and whether prices are carried. The literal 2 becomes a bound parameter, and the memo is built from the kind's prefix. MakeOutStockBill stays as a thin caller with source type 1, stock type 2, BillKindStockOut, the existing memo and the SSHAUTOPRICE test, so callers and behaviour for delivery notes stay the same.

Since one FInterID could in principle be read under the wrong kind, the update of FOutQty and the select that feeds the insert should both also filter on ftype equal to the source type. The delete of the earlier stock bill by fautoid can stay unfiltered. The sales bill's id is unique across both kinds, so whatever stands behind that id belongs to this bill. I will leave a comment saying so, so that nobody adds a filter there later.

Some edge cases to keep. If the ftype does not match, the insert produces no lines and FOutQty is untouched, yet a key and a number are still drawn. That is acceptable because callers pass the right kind. The quantity negation, which avoids writing -0, and the blank and NULL handling of text columns do not change. The positional parameter list has to stay in step with the added placeholder: id, stock type, number, date, user, printed state, memo, then billId and source type.

A test should save a delivery note with automatic goods-out on and check that the stock lines carry ftype 2, the usual memo, negated quantities, and prices only when SSHAUTOPRICE is not "0". It should also check that a bill of the other ftype with a different id is left alone. Saving the same note twice should leave exactly one stock bill. If the harness allows it, two concurrent saves should produce distinct stock bill keys and numbers without deadlocking.